The sources do not follow one layout. In the header that declares the CDB builders, the trailing comments sit at a fixed wide column rather than where the project's formatter would put them. Elsewhere there are one-line function bodies, hand-wrapped parameter lists and includes out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review noise. I want the whole tree, this header included, to already match the formatter's output, with no change to behaviour, signatures or comment text.

The header declares one builder per command the CD layer sends: CdbInquiry, CdbSixByte, CdbReadToc, the READ CD variants, the vendor reads and the mode sense/select builders. Every declaration but CdbReadCustom10 carries a short trailing comment naming the opcode, the CDB length or the addressing. Today all of those comments are padded to the same wide column. That column matches none of the declarations and is not what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines. CdbReadCustom10 has no comment, so it splits the list into two runs, and each run aligns one space past its own longest declaration.

I will accept the formatter's result and not pad the comments back to a shared column or add a dummy comment to CdbReadCustom10. A hand-kept layout is exactly what causes the churn, and any manual alignment will be undone on the next formatter run. The comment text and every declaration stay the same, so callers and the implementation file are not affected by this header.

The same pass reaches other files. The CDB implementation file and a small byte-helper file get their one-line bodies expanded onto separate lines. The command layer gets its includes sorted, comment spacing normalised, a nested conditional re-indented, and parameter lists rejoined wherever they now fit on one line. There is also a second header with TocEntry and the aspi_ declarations. One oddity is that the formatter splits struct stat st{} across two lines. It is harmless, but I should probably check that it still compiles on every toolchain the project uses.

This is a layout-only change, so the test is that nothing moves. Every builder must still produce identical CDB bytes and lengths: 0x12 with 0x2C for inquiry, 0x43 for the TOC, and the MSF start and end for D9. The existing tests should pass unchanged. A further useful check is that running the formatter again leaves the tree unchanged.